SELECTOBJID hands back only the nearest selection name under a pixel. Tests and callers have no way to see the full selection pass: every hit record, the hit count, and the overflow signal. Without that, the selection path's behaviour can't be pinned down or reused with a caller-sized buffer.

Today SELECTOBJID does the whole selection pass inside one function. It owns a fixed 32-word GLuint buffer, hands it to glSelectBuffer, sets up the pick projection around the display list, and reads glRenderMode's result. Then it reduces the records to the one nearest name, returning 0 when the count is zero or -1. The count, the raw records and the overflow case never leave the function. So I can't test that records come back in compile order with depths as GL writes them, or that overflow really yields -1.

I'll split out the pass itself into a function that takes the caller's buffer and word count and returns the glRenderMode result untouched. SELECTOBJID keeps its 32-word array, calls that function and keeps its nearest-name reduction, so its behaviour stays the same. A test should draw three overlapping one-name elements into a 12-word buffer and expect 3 records of count 1 with names in order and the expected depth ordering. With 11 words, the same draw should give -1.